When a character takes damage from another character or a shot, or dies, the code has no explicit handle on the running stage. It probably relies on a hidden global. The stage these calls affect should be passed in clearly by the caller, so the data flow is visible and testable.

Right now cChara::DamageByChara, DamageByShot and Die take only the attacker, the shot, or nothing at all. Yet a death can end the stage (Die returns 1 in that case), and damage probably touches shots, items or scoring owned by the stage. The dependency is therefore implicit, probably a global or a back-pointer. Callers like cStageScene::KillPlayer already have the scene at hand, and the hit-resolution helpers already receive *this. So I'm adding a cStageWorld& parameter to all three methods, with a forward declaration in the header. I'm not adding a stored member pointer on cChara, because that would bring back the hidden coupling and leave lifetime questions open.

Every call site has to change. That includes KillPlayer, and ApplyBlockItem also gains the world argument. The definitions of the three methods need updating, and so do any other callers, such as the collision code, which I still need to check. A test should build a stage world, kill a character whose death ends the stage, and confirm that Die(world) still returns 1 and that damage still reports 1 when HP reaches 0.